When the program is ended by SIGTERM, SIGHUP or SIGINT, it still exits with whatever code its shutdown passes, usually 0. The parent shell or supervisor therefore cannot tell that a signal ended the run. The exit status should be 128 plus the signal number, which is the status a shell reports for a program killed by that signal.

Today `OnTermination` sets `terminationSignal` to 1 and discards the signal number. `HandleSignals` clears the flag at the next poll and calls the registered `terminate_` handler. That handler runs the program's shutdown and ends in `Exit(code)`, usually with 0, so a run killed by a signal looks like a clean one. The handler should store the signal number itself. A nonzero `sig_atomic_t` still works as the flag, so the existing checks keep working. In `HandleSignals` I copy the number into a new member, `endingSignal_`, before clearing the flag. `Exit` then replaces its code with 128 plus that number.

I am not asking every termination handler to work out the code itself, because that would spread signal knowledge into program code. When termination comes from closed input, `terminationSignal` is 0, so `endingSignal_` stays 0 and the caller's code is kept. The header comment on `HandleSignals` should mention the new exit status. A death test should raise each of SIGTERM, SIGHUP and SIGINT, poll, and expect exit code 128 plus the signal number. It should also check that a plain `Exit(0)` still exits with 0.